The `recordings` command only prints its list of the monitor's recordings as human-readable lines: id, serial, a UTC time range and a poll count. Scripts have to scrape that text. The `scan`, `ports`, `backups` and `job check` commands can give machine-readable output, and `recordings` should too. The listing should be available as one JSON object per recording per line, with the times in UTC. Asking for that together with the CSV export must be rejected. The help text for `--since` should also show what kind of value it takes.

Today `Run` gets the filtered list from `recordings.List(filter)` and prints each entry with `fmt::print` as "id  serial  first .. last  N polls", with the times formatted by `UtcText`. The `--csv` flag selects a separate export of every poll. I'll add a `json` field to `Options`. When it is set, each `store::RecordingInfo` is written as an `nlohmann::ordered_json` line with id, serial_number, first, last and polls, and then `Run` returns. I use `ordered_json` so the keys stay in a fixed, readable order. I name the key `serial_number` to match the backups and job check output. `first` and `last` go through `UtcText`, so JSON and plain text agree on the format.

I want JSON Lines instead of one array so a script can stream the output. The other listing commands take the same approach, and `job check` is the one that prints a single document. `--json` only describes the list, so combining it with `--csv` makes no sense. Rather than quietly picking one, I keep the pointer returned by `add_flag("--csv", ...)` and call `excludes(csv)` on the new flag, which makes CLI11 reject the pair. For `--since` I add `type_name("TIME")` to match the attempts command. `scan --save` is getting `DIR` in the same spirit.

I still need to check how the CSV path and the JSON branch are ordered inside `Run`. The early `return` above `List` probably belongs to the CSV export, but I should confirm it. A test should check three things. First, each JSON line parses and has exactly those keys in that order. Second, the times match the plain listing. Third, `--json --csv` fails at parse time. An empty filter result should produce no output at all.